The project manager has two weak spots. Its delete button removes a stored project at once, with no chance to back out, so one stray click loses work for good. It should ask first ("Delete Yard~? It cannot be undone."): No leaves the project and the list alone, Yes deletes it.

Second, a project file whose program ends partway through its last instruction does not open cleanly. It should open with that incomplete instruction dropped and the variables intact. The user should see "Project file damaged - Only the part that could be read was opened." Later edits must still give a sound program, and a complete file must load with no complaint.

Today the delete button on a manager row removes the stored file and refreshes the list in the same click. The existing test even names this in its title: it deletes "without asking". That is the wrong default for an action that cannot be undone. I want the click to raise a yes/no question through the same info-message path the other pages use, with the text "Delete Yard~? It cannot be undone.", built from the stored name. The deletion should happen only when the answer is yes. After a no, the page stays on page_project_manager, fs_find("Yard~") still finds the file, and project_list_count is unchanged. After a yes, the page is still the manager, the project is gone and its neighbours remain.

I am keeping the confirmation inside the manager page instead of moving delete somewhere less reachable. The page already has a message mechanism, and a question is the smallest change that protects the user. The test has to tick once after the click before it reads info_message, because the question is probably shown on the next frame. I also clear the recorded texts only before the second, confirmed delete. That way the redraw that follows it is what the later checks see.

The second problem is in loading. A program is a run of variable-length instructions: an opcode byte, then operands whose count depends on the opcode. The loader probably checks the file only at the level of the whole program length. If the stored length ends inside an instruction, such as a Copy missing its B operand, a Task one byte short, or an If with nothing but its opcode, the incomplete instruction is probably still counted or its bytes kept. The edit page then runs past the end when it walks the program, and an insertion after it produces garbage. Rejecting the file outright would throw away everything that is still good.

So the loader should walk the instructions, stop at the last one that fits completely, and set program_length and instruction_count to what it kept. It should report the same partial-read outcome it already uses for damaged files, so the user sees the existing "Project file damaged - Only the part that could be read was opened." message and then lands on page_edit_page. Reusing that outcome keeps the message and the follow-on navigation the same as the other damaged-file case in the suite. The variable table comes before the program in the file, so it must survive intact; "Speed" should still be variable 0.

The edge cases I want covered are three. First, a cut inside the operands of a simple instruction. Second, a cut inside a longer instruction, where an earlier complete one (0x12 after 0x00) must survive. Third, a cut that leaves only a bare opcode. In all three rows the kept instructions are one byte each, so instruction_count equals the kept byte count. The opposite case matters just as much. A file whose program is exactly whole, 0x00 then 0x12 with no variables, must give project_loaded from project_load() and not be flagged as damaged. That guards against an off-by-one in the walk that would drop a good last instruction.

The test builds each file by hand: the header with the program length in its last byte, 32 bytes of picture name, one 32-byte variable name, then the program bytes. It writes the file through fs_write_file under the "Acc. Project" category, then finds its row in project_rows and clicks that row's open button. It then checks the message, the page, the exact kept bytes, the instruction count and the variable name. SCOPED_TRACE on the file name tells me which row failed. Other callers of the program walk, such as the edit page's insertion code, probably depend on the loader's counts being accurate, and still need a look.